pagiro-get always prints its per-file records while it downloads. Someone running it from cron or a script, or who just wants a tidy terminal, gets many lines of output when all they care about is whether anything failed. I want a quiet mode, `--quiet` or `-q`, that prints only failures and the final summary, so a clean run prints just the one summary line. The help text should list the option. It should also explain how progress looks on a terminal and how it looks when stderr is redirected.

Right now readCommandLine knows --list, --all, --site, --out and the help and version switches. Nothing turns down the output. The usage line and the option table in usage() both have to mention the new switch. I'll match "--quiet" and "-q" exactly, in the same branch chain as --list and --all, and set a `quiet` field on the command. The field has to be added to the command struct. The download and console code then has to read it: in quiet mode it keeps failure lines and the closing summary and drops everything else. I haven't traced exactly where each line is printed, so that code still needs a look.

I'm making it a plain boolean rather than a verbosity level. The parser's style suggests simple switches, and one level of silence is all that's asked for. A short alias is worth having for this flag alone because people will type it. Since I'm editing the help text anyway, I'll also describe the existing behaviour: when stderr is a terminal there is a live progress line, and when output goes to a file or pipe there are only line-by-line records. That is the best guess from the rest of the program and needs checking before I rely on it.

Tests should pin down two things. A fully successful --quiet --all run must exit 0, print only the summary line on stdout, and leave stderr empty. It must still save every file. The existing --help test has to expect the new usage line. A test where a file fails under --quiet would also confirm that failures still show.